The help and introduction windows write their text line by line, and each line is a fixed piece of a sentence chosen by the program. When the window is narrower or wider, or the font changes, sentences are cut oddly or spill past the edge. The text should flow as whole paragraphs that wrap to the window's current width, so it always reads cleanly.

Today TextWindow holds m_lines, a list of ready-made lines, and paintEvent draws them one below another from the top after one empty line. helpLines() and introductionLines() return those lines with sentences broken wherever the author chose. That only looks right at one width and with one font. Since the font comes from a list of families whose first installed face differs per platform, the breaks can land badly. The fix is to store whole paragraphs, one per entry, and let painting wrap each one to the window's width. I am renaming m_lines, lines(), helpLines() and introductionLines() to the paragraph forms so that nobody keeps feeding the window pre-broken text. The header comment now also states that the program never breaks mid-sentence.

The help text loses its "three notes" wording because the number of notes is no longer fixed. paintEvent in the source file needs to wrap each paragraph and advance by its wrapped height. Callers and tests that used lines() need updating. A test should check that every paragraph is a full sentence and that nothing is drawn past the right edge.